The audio device name lives in two places. There is a global in the audio engine, and there is the name held alongside the language packs. Start-up has to write both, and the capture side reads only its own copy, so the two can drift apart. We want one source of truth. Capture, playback, tone detection and tests should all see the model name the adapter reports.

Right now CRecordIn::Open reads the AudioDeviceName global declared in the audio globals header and passes it to FindDeviceByName. If no input device matches, it logs the name. The start-up code sets the name through SetAudioDeviceName. It then copies the same value into AudioDeviceName, and a comment there says capture still reads the engine's own copy. A dialog test even checks both copies. This duplication is the whole problem: anything that sets only the shared name leaves capture matching against a stale "Tarnbox".

I'll drop the extern from the globals header and leave a comment pointing to GetAudioDeviceName() in i18n/AudioDeviceName.h. Open will fetch the name once into a local string. That way the lookup and the log message use the same value. The start-up double write and the dialog test's assertion on the copy go away. The engine tests that saved and restored the global switch to GetAudioDeviceName and SetAudioDeviceName. The virtual-device capture test, which sets "Tarnbox", should still find the device through the shared name. Any other reader of the old global still needs a look, because it will no longer compile.